On Windows the single-instance lock is a mutex named after the account's user name in the session's local namespace. Renaming the account changes that name, so a second copy can start beside one already running. An installer running as another account, or in another session, cannot tell that the program is running at all. I want the per-account lock tied to something that survives a rename. I want a name that every account's installer can see while any copy runs. An existing lock this account is not allowed to open, such as one left by a copy started elevated, must still count as held.

Today instanceLockPlaces builds one place, "Local\zel-orvalis-" followed by the name from GetUserNameW, with any backslash turned into an underscore. The test checks that place against the USERNAME environment variable. The process holds that mutex open for its whole run, so the system drops it on any exit, even a kill. The weakness is the key itself. A user name can change while the account stays the same, and then a new start looks for a different mutex than the running copy holds. Also, a Local name lives only in that session's namespace, so an installer elsewhere never sees it.

I mean to name the per-account lock by the account's SID, read from the process token with TokenUser and converted to its string form. That stays the same across a rename and never contains the name. I keep it in the Local namespace rather than moving it to Global, because there no other account can create the name first and hold it. Whether this account's copy runs is decided only there. For installers, a running copy also holds a separate Global mutex whose access list gives every account only SYNCHRONIZE. Copies under several accounts therefore all share that one mutex, and it never decides whether anything starts. If it cannot be made, the program only warns through the instance logging category.

There are edge cases. If the SID cannot be read, there is no name for this account, so instanceLockPlaces returns an empty list. The harder case is a lock this account is not allowed to open. An elevated copy can leave the Local mutex with an owner and access list that an ordinary start is refused by. That refusal has to mean HeldByAnother, never a reason to go ahead. I still need to check that acquireInstanceLock maps that failure this way, and that releaseInstanceLock closes the Global handle along with the per-account one.

Other places follow from this. The Windows lock source swaps lmcons.h for sddl.h and the user-name helper for the SID one. The header comment that documents the places has to describe the SID name and the Global name the installer also looks for. The test file needs sddl.h included after windows.h, with clang-format held off so the order stays.

The test should pin down several things. There is exactly one place. It starts with the Local prefix, the mutex name and "-S-1-5-", and does not contain USERNAME in any case. Neither mutex exists before a start, and both appear once a child starts. After a TerminateProcess kill both are gone again. A later acquire in the test process holds the Global one too, and a release drops both. Last, the test makes the per-account mutex itself, owned by SYSTEM with an empty access list and opened only for SYNCHRONIZE. It then expects acquireInstanceLock to answer HeldByAnother.